Serial port discovery cannot tell which listed port is the kernel console. As a result, the default-port choice may pick it, and an upload would then write firmware data into the system console. The list should mark console ports but still show them, and a console port should never be picked automatically.

Today EnumerateSerialPorts walks the sysfs tty class directory and, for each tty that has a device node, fills SerialPortInfo with the node path plus its driver and USB details. Nothing records whether the kernel uses that line as its console, so on a board whose console sits on ttyS0, that port looks like any other. I give EnumerateSerialPorts a third root for /proc/consoles and build a CONSOLE_ROOTS from the three roots. I then set info.bConsole from IsConsolePort. Consoles stay in the list and are only marked. That lets DescribeListedPorts tag them and lets ChooseDefaultPort skip them while naming them in its error.

The header default for the new parameter still needs a look. The check has to catch a console named in /proc/consoles or only in the sysfs console active file. It also has to catch aliases such as a serial0 link. Tests should pin the marked list ("ttyAMA0* ttyS0* ttyS1 ") and show that a console is never chosen by default.